When the "downloadurl" setting has spaces, tabs or line breaks around it, which a hand edit of the settings file easily leaves, downloads fail because that stray whitespace becomes part of the address. The program's own address check already accepts such a value. Downloads should ignore whitespace at either end. A setting that is only whitespace should count as no address at all.

Today DownloadAddress builds each request by gluing the raw Properties("downloadurl").ToString() in front of the segment, file name and cache number. DownloadDocument decides whether an address is set by testing that same raw string for emptiness. So a value like " \n  http://…\t\n" yields a broken address. A value of only spaces and newlines slips past the emptiness test and fails later with a less useful error, not "no download address is set". I want one small helper in the anonymous namespace that reads the setting and strips whitespace from both ends using std::isspace on unsigned char. Both DownloadAddress and the empty check in DownloadDocument will call it, so the two agree. Rewriting the stored setting would instead change what the user sees in their file, so I trim only where the value is used. That needs <algorithm> and <cctype>.

The test writes message.xml on the test site and sets downloadurl to the server URL wrapped in spaces, tabs and newlines. It expects DownloadMessage(true) to return "Hi". It then sets a whitespace-only value and expects "[Error]" together with the exact "Could not download message.xml: no download address is set." text. Other callers that read downloadurl directly probably need a look too.